When the player's data folder cannot be made or written, the whole player folder is marked unusable and nothing gets saved. That happens even when the player's folder itself is writable. A failing data folder should not cost the player their saves: the run should use the player's folder instead. Only when neither place can be written should the player see the box and have saving turned off.

Right now PreparePlayerFolder treats every failure the same way. The data folder is made with mode 0700 and parents as needed, and the folder is proved writable. If anything in that fails, one box names the folder and the reason, and the folder is marked unusable so nothing is saved. So a data folder that fails to be created or written disables saving outright, even though the player's folder above it could hold the save.

I want a data-folder failure to stop being fatal here. I'll leave it for the save path to report, and let the player's folder take the run. The box and the unusable mark stay only for the case where the player's folder itself can't be written.

Something downstream has to know the data folder is out of play. That probably means the drive c: mapping described next in this header, and the save code. Both still need a look so they point at the player's folder in that case.

Tests should cover three cases. An unwritable data folder inside a writable player folder should return true and show no box. A fully unwritable folder should still return false and show the box. Migration of the older save and settings from beside the program should still work when the data folder falls back.